When a Kelvo driver image is imported, the mouse's memory receives the image, but the LED and DPI block that the page keeps for the next start is not brought up to date. After a restart the page shows the old LED and DPI settings. Once an import succeeds, including one that waits for the mouse to come back, the kept block should match the image's block.

The fault test already covers the sequence. An import while the mouse is gone changes nothing. An empty file is refused. Once the mouse returns, UseFile with import_data_Kelvo_Driver lands, and DriverMemory equals the image. What it never checks is the page's own LED/CPI file under MacroFolderPath(LedCpiFileKelvoDriver). The import path probably writes the device memory and stops there, so the stored block, the one Block() builds from DeviceSettings.KelvoDriverLedCpiBlock, still holds its old bytes. On the next start those are what come back. The fix belongs where a successful import finishes. It should take the block from the image, which sits at offset 0x38, update the settings and save the file.

The test first asserts that the kept file differs from the 4 bytes at that offset, so a later match means something. At the end it expects the file to equal them. I also need to confirm that the refused cases (an empty file, or the mouse gone) leave the file alone. The block should change only when the image actually lands.